When the program runs in a language other than Japanese, some dialogs still show Japanese text. The problem is text that the dialog's form model produces at run time rather than fixed labels. Examples are the output-device selection dialog's strings, the copy/recopy button caption, equation error tooltips, and a time dialog's caption. All of these bypass translation and appear in Japanese. They should appear in the chosen language like everything else. Anything the user typed, such as device names or serial numbers, must be shown exactly as entered and never run through translation.

In the output-select dialog, the local helper qs converts the form's strings straight to QString with fromStdString or fromUtf8. Any text the form hands over is therefore shown in its original Japanese, whatever language is chosen. The same helper is also used for the list entries' serial and displayName, for the name field's contents, and when a row's name is refreshed as the user types. The other dialogs have the same pattern: caption, copyButtonText, createText and expressionError are all converted raw. So the fault is not one missing call. Form-produced text and user-produced text go through the same plain conversion, and nothing tells them apart.

I want qs to mean "the form's own text, as shown", so it should go through ui::tr. I'll add a separate helper, text, for what the user wrote, which stays a plain conversion. I could instead translate at each call site, but keeping the two helpers makes the distinction visible wherever a string is shown. Translating user data is a real risk: a device the user named with a string that happens to be in the catalogue would be silently renamed on screen. That is why serial, displayName and nameText must use text. The textEdited lambda's parameter is currently named text, which would shadow the new helper, so I'll rename it to typed. The other dialogs need ui_text.h included and their dynamic strings wrapped in ui::tr.

The translation screenshot test only finds Japanese in a dialog's opening state. Texts that change with the entries, such as recopy or an error tooltip, never show up. The test should type into every visible, enabled, writable line edit, using a value no field accepts, and then scan the dialog again for Japanese.